When I open a file that is not valid UTF-8, such as GBK text from a Chinese Windows machine or a file with a few stray bytes, each ill-formed sequence shows as U+FFFD. That part is fine. But saving the file writes EF BF BD in place of every one of them, so the original bytes are destroyed even if I never touched those lines. Saving should write back the exact bytes of any ill-formed text I left alone, while a U+FFFD that really was UTF-8 stays UTF-8. Well-formed files should not get slower to open.

Today the decoder loops over the input. `decode_well_formed` handles the fast path. When it stops short of the end, `decode_ill_formed` hands the bad sequence, and the continuation bytes after it, to ICU. ICU writes one U+FFFD per maximal subpart. After that, nothing remembers which bytes produced those U+FFFDs. The save path can only encode the text it has, so it writes EF BF BD each time. To save the original bytes, the decoder has to report, at decode time, where in the UTF-16 text each replaced stretch lies and which bytes it came from.

I will give `Utf8Decoder` an optional `IllFormedRuns *` in an explicit constructor that defaults to nullptr, so existing callers compile unchanged. Inside the ill-formed branch, once ICU has written its output, I check that everything written is U+FFFD. The comment there already notes that Qt's fallback may write other characters. If it did, I record nothing, because those bytes are not simply "one U+FFFD per subpart", and I also break any run in progress. Otherwise I call `keep` with the text offset, the unit count and the byte span. Keeping the work inside the ill-formed branch means well-formed input pays nothing beyond the null check it never reaches.

Offsets must be absolute across calls, because `decode` may be fed the file in pieces. I therefore keep `units_written_` as a member and add `out - begin` to it when a call reaches the end. Each record's offset is `units_written_` plus its position within this call's output. `IllFormedRuns::add` takes an int count, so `keep` drops a record whose units or bytes exceed INT_MAX rather than truncating it.

The cost I worry about is GBK. Almost every character there is ill-formed, but some byte pairs happen to be well-formed UTF-8; the test file's D6 B0 is one. ASCII sits between them too. Recording one run per few characters would cost far more than the text itself. So a new run joins the previous one when the well-formed gap between them is at most 32 bytes and holds no line feed. The joined record then starts at the previous run's end and carries the gap's bytes and text along with the new bad bytes. That way GBK keeps about one run per line. The previous run's end is tracked only within one call, so joining never crosses a call boundary. I expect `IllFormedRuns` to merge a record that begins exactly where the last one ended, but that still needs a look in its `add`. I also take the chance to reflow a couple of wrapped expressions so the operator sits at the line end.

Other code will probably need to know how many bytes one U+FFFD stands for, for example when an edit splits a run. So I am exposing a static `sequence_length` that returns the maximal subpart length. It returns 1 for a byte that cannot start a sequence or whose second byte fails `valid_second`. Otherwise it counts continuation bytes up to the needed count and the end of the view. The save side and the document wiring belong to other files.

Tests should pin the round trip. A file with "\xFF" "a\xE4\xB8" must show U+FFFD, a, U+FFFD and save the same bytes. Real EF BF BD beside a bad FF must also save unchanged. The GBK lines and a line for every kind of ill-formed sequence need rows too: lone continuations, truncation at the very end, overlongs, surrogates, values beyond U+10FFFF, and F5 to FF. The randomized save check should accept, for each U+FFFD, either EF BF BD or one to three bytes that decode alone to one U+FFFD.